The fixed capacities shown in the banner (number of strata, subjects per stratum, variables) are hard limits today, so larger data sets simply fail. Users want a command that lifts these limits, or restores them, so that big studies can be fitted when memory allows.

Today SWITCH is the only on/off setting. It takes the first two characters of its argument, treats "OF" and "ON" as the two answers, and reports anything else as an error in the command line, which ends a command file. A LIMITS command should read its argument the same way, so users meet the same rules. The argument can be shorter than two characters, so I take at most two and pad with blanks before comparing. On success it sets a flag on the session, which starts on so that present behaviour is kept, and prints a console answer saying which state now holds.

Elsewhere the flag has to reach the places that enforce the limits. USE chooses its variable capacity from it, and strata building receives it. The messages for limits that LIMITS OFF can lift should also point to the command, and a store that cannot grow needs its own out-of-memory message. A test should pin down that "ON", "OFF", "off" and any other text behave as SWITCH does for the same argument, that a one-letter argument is an error, and that the answer text follows the new state.